The terminal edit window covers the whole terminal. It shows no caption, so the crew cannot see which application and dataset they are editing. The window's title should appear as a bar on the top row, with the engine's screen below it. Clicks should still land on the right screen cells.

There is a second problem. When keys arrive faster than the engine takes them, for example from a fast typist or a paste, the extra keys are lost once the key queue is full. They should wait in the host instead and be delivered as room frees up.

Right now cellRows is the terminal's rows less one when hasTouchRow holds. draw hands drawScreen grid rows from 1, and mouse clicks go to keys_.pushMouse with the terminal row as is. To make room for a title I add hasTitleRow, which is true when spec_.title is non-empty and the terminal has at least three rows. That floor keeps a tiny terminal from losing its only screen row to the caption. cellRows then subtracts the title row as well as the touch row, still floored at 1.

drawScreen gets a top offset, defaulting to 0 so other callers keep working. draw fills row 1 with a dark blue bar and puts the title in bold white from column 2. The cursor row also shifts down by top. In onEvent, a click on row 1 is dropped, since the title bar is no cell, and other clicks lose one row before going to pushMouse.

For the input loss, the host's pump moves waiting events while the edit window has input. pushMouse's result is already ignored, so keys that don't fit are dropped. I add queueFull, which compares keys_.count() with KeyQueue::kCapacity, and the host's pump loop stops on it. Events then stay in waiting_ until a later pump.

The tests should check that a titled window reports one fewer cell row and shows the title in row 1 on dark blue, with the screen starting in row 2. A click on row 2 should arrive as screen row 1, and a click on row 1 should yield nothing. Typing six keys at once should fill the queue with five, and the sixth should come after a later pump.